The button-face test that checks a long caption is cut with an ellipsis, and that "&Save" underlines its first letter, is tied too closely to how the font draws. It demands exactly three separate dark column runs at the end of the text and counts underline pixels against a fixed range. Small changes in glyph shapes, spacing or antialiasing can break it even when the rendering is right. I want the test to check what a user would see: small low dots at the end, full letters at the start, an underline under the first letter only. The checks should also be short enough to read at a glance.

The test renders a button captioned with a long run of W's and finds the dark text box. It then walks columns leftward from `text.right`. It treats each stretch of columns holding any dark pixel as one segment, and requires every dark pixel in it to lie below `text.top + text.height() / 2`. It skips the light gap that follows and expects exactly three segments. For the "&Save" button it counts dark pixels along `prefixedBox.bottom` and wants more than 2 and fewer than half the box width. Both checks repeat the same inline "every channel below 0x80" test.

The trouble is that "exactly three segments" is really a claim about the font. If two dots touch after antialiasing, or a dot is drawn as two faint columns with a light column between, the count changes even though the ellipsis is correct. The underline count has the same weakness: its length depends on how wide the "S" is drawn, not on whether the underline is there. The behaviour I care about is simpler. The end of the caption carries only low marks, and the underline starts at the first letter and stops well before the end.

So I am adding a small helper, `AnyDark`, next to `DarkBox` in the shared test utilities. It says whether any pixel in an inclusive rectangle is dark, using the existing `IsDark`. It clamps the bounds to the bitmap so the callers don't have to. With it, the ellipsis check becomes three region tests. The last six columns (`text.right - 5` to `text.right`) must have nothing dark in the upper half of the text box, and must have something dark in the bottom three rows. The first six columns must have something dark in the top three rows. That last test is new. It pins down that the caption starts with full-height W's, so an all-dots or empty result can't pass. The underline check becomes two tests on the bottom row of `prefixedBox`: something dark across its first three columns, nothing across its last three. I also reword the comment. It now says "small dots" and "part of a full-height letter", not "three small dots", because the count is no longer asserted.

Edge cases: the six-column window assumes the text is wide, which the 24-W caption guarantees. The existing checks that `text.left >= 2` and `text.right <= kWidth - 3` still keep the box inside the face. For the underline, the bottom row is the underline only because `prefixedBox.bottom > plainBox.bottom` is already asserted just above. So testing that row is sound, and the right-hand end of it must stay clear if the underline covers only "S".

What the test should pin down, then, is two things. The end of a truncated caption has low dots and no tall strokes, while its start has tall strokes. The prefix underline is present under the start and absent at the end. It should no longer depend on how many separate pixel runs the font produces.